When a configuration is loaded, the "FirstCycle" setting is read from the file twice: once for the checkbox and once for the remembered loaded state. Both should come from one read, so the page and that snapshot can never disagree.

In LoadConfiguration, chkFirstCycle is set from flag("FirstCycle", false). The checkbox is then enabled or disabled according to FirstCycleAllowed(). After that, loaded_ is built from the path, the "Last" value in ParametersSection, and a second, separate call to flag("FirstCycle", false). The two reads use the same key and default, so they probably agree today. Still, loaded_ most likely serves as the reference for what came from disk. If flag() ever reports a bad value or changes in any way, it would do so twice, and the two results could diverge. I will read the flag once into a const local and use it for both the checkbox and loaded_.

I could take the value back from chkFirstCycle->isChecked() instead. That would tie the snapshot to widget state, which any signal handler on the checkbox could change, so a plain local is clearer. The FirstCycleAllowed() enabling step stays as it is. A disabled checkbox must still record what the file says.

A test should load files with FirstCycle set true, set false, and absent. For each, it should check that the checkbox and loaded_ hold the same value, and that an absent key gives false. It should also confirm this holds when the checkbox ends up disabled.